When a search on a cursor finds a record by scanning the table in physical order, the record manager has already read that record into the scan's buffer. Fetching the hit afterwards reads the same record a second time. The goal is to serve the follow-up fetch from the read that found the hit, so each search hit costs one read instead of two. This should happen only when the engine options allow it, and any stale or mismatched case should fall back to a normal read.

Today TQVXTableSearch keeps the last record it read in record_, its TQVXValueBuffer, but nothing records which record_id that buffer holds, or whether it came from the record manager's own physical-order read. So the fetch path after TQVXTableData::Search always goes back through ReadCursorRecord. I want the search to remember its hit, in read_hit_ plus a has_read_hit_ flag. ReadHit returns record_.Data() only when the flag is set and the asked-for record_id matches. ForgetReadHit clears the flag, and TQVXKeptCursorScan forwards both calls to its plan.

ScanTable clears the flag before it walks. On a hit it sets the flag only when the walk was in physical order, because an index walk's read is probably not the record manager's own read into that buffer. KeepPlanOf must carry the flag across and clear it on the source, so two plans never both claim the hit. Search drops any earlier hit at its start, so a hit from a previous search cannot answer a later fetch. ReadSearchHit uses the buffer only with a kept scan, a request buffer, and SearchHitReadOnce on. CopyReadRecord can still refuse, and then it falls back to ReadCursorRecord. Tests should show one read per hit in physical order, a normal read for index-order hits and when the option is off, and no reuse after a new search or for a different record_id.